The bundle stores (the survey-map store, the change-map store and their relatives) each repeat the same pieces. These are the parcel address fields with their defaults, the search fields, the registration outcome, the clock, random and write-probe seams, and the restore-folder check. The shared row helpers also repeat the code that reads the listed bundle columns and a parcel's address. Every copy has to be kept in step by hand, and a fix in one store is easy to miss in another. The stores should share one definition of these common parts. Their behaviour and the columns they read must stay the same.

The shared row-command header declares helpers that every bundle store uses. readBundleColumns fills a bundle from a query: xbun, edate, ename, sdate, sname, xkind, remark, fpath, fname, iuser, idate and itime. Listing code that shows only key, kind, survey, inspection and place has no helper for just those columns, so it probably repeats them. Each store's header also defines its own parcel struct with xcode, san, juso1, an optional juso2 that may be NULL, and zimok, plus its own search struct and registration result. Each store also carries its own Clock, Random and WriteProbe typedefs and setters. MzStore's constructor sets up the clock and random source itself.

I am moving the common parts into a shared bundle store base header. The parcel address becomes BundleParcelAddress, and the search and registered results become shared types. The seams and the restore-folder check move into BundleStoreBase, which takes the random source as a constructor argument so each store keeps RandomPositive. Stores that add fields inherit from the shared type. CkParcel adds its marker this way, CkSearch adds its order and CkRegistered adds its leftovers. Stores with nothing to add use an alias.

In the shared helper header, I am splitting readListedColumns out of readBundleColumns as a template on the row type. That way a listing row and a full bundle can both use it, and readBundleColumns then only adds remark and the insertion user, date and time. readParcelAddress reads xcode, san, juso1, juso2 and zimok. It must keep NULL in juso2 as an empty optional rather than turning it into 0. The parcel-matching code relies on the value exactly as stored, so that a row can be found again. The header now includes the base header so the parcel address type is known.

MzParcel used a defaulted operator==. With a base class, I write the comparison out over all five fields so the meaning does not change. Tests should cover three things. A parcel row with a NULL juso2 should come back with no value and still match itself. The listed columns should read the same as before for both store kinds. The default clock and random should behave as before when the setters receive an empty function. The store sources also need their members and setters removed so they resolve to the base.